Full-screen ads don't yet behave as a rich-media page expects. A page's own "close" should give up the screen of whichever controller is showing it, whether an interstitial with or without custom close or an ad app over the app. A page sitting in place as a banner should be left alone. A page that announces rich media only once on screen should get the larger rich-media close button and be told once that it is shown, and later hidden. A shown rich-media interstitial should be measured and told its size, position and visibility. A page holding the whole screen should sit on white unless it asked to be transparent. Each of these needs tests.

The full-screen tests cover presenting, dismissing and tapping the close button. They do not cover what happens when the page itself drives things. That covers a page sending "close" through the default message handler, a page announcing rich media only after it is already on screen, and what a full-screen page is told about its place and visibility. Those paths cross the slot, the ad view's delegate handlers, the viewability monitor and the presenting controllers, so a regression in any one would pass the current tests.

To drive a real page, the fixture needs a slot whose page has actually loaded. I'll add a loadPage helper. It gives the slot its own DZSDKCoreController, hands it a plain DZAd, loads a trivial HTML string and finishes the fake engine's load. The core has to be a member created per test and outliving the slot. The shared core would probably keep hold of a page built on this test's loop, which is the risk the comment records. For messages from the page I'll add pageSends. It routes an "amsg://page/…" URL through the amsgHandlers of the view's DZAdViewDelegate, as the engine would. It also checks that some handler took it, so a typo fails loudly instead of passing silently. For what the page hears I'll add heard(). It reads the page messages since the last call and flattens them into short words, adding visibility and "w x h @ x,y" for size and default-position events, so expectations stay readable as substring checks.

For the page's own close I'll use a bare DZDefaultAMSGHandler, which doesn't depend on the loaded slot. I'll loop over custom close off and on. Each pass presents an interstitial, closes from the page, and expects no presented controller, the "pwd" event sequence and balanced full-screen notices. A second close must change nothing more, because the screen is already gone. The same close must dismiss a DZAdAppViewController. A banner added into the root view must stay in its superview, since it has no screen to give up.

The rich-media test presents first and announces after. Before "mraidLoaded" the close button keeps its plain 32-point frame at the origin and the page hears nothing. After it, the slot reports MRAID, the button moves to the 50-point top-right frame inside the controller's view, and the page hears "onReadyEventReceived onshow". A second mraidLoaded must not repeat onshow. Relinquishing must send onhide. A fresh plain ad presented and dismissed afterward must hear neither, which guards against state leaking across ads on the same slot.

For measurement, an impression followed by presenting should leave the slot's zadavaDuru monitor watching the slot's own ad view, since no owner named another. It should report more than one unit sent, and the page should hear size 320x480 at 0,0, the matching default position, and visibility true. It should then hear visibility false on dismissal. I'm using find rather than exact equality because the order and extra events across a full second are not what I'm pinning down.

For the background, a loaded page starts clear. It should turn white while an interstitial or an ad app holds the screen, and stay clear for an ad app with the transparent overlay presenter. The companion rich-media tests cover the expanded-versus-resized side and the return to clear in place, so this test only covers full-screen owners.